A source can be skipped as up to date when it shouldn't be, and --explain cannot say why it wasn't. If a file a compile read changed while that compile was running, the recorded result no longer matches the disk. If a patch has been applied to the environment since, the server's copy is no longer what was recorded. If the same program was last compiled from a different file, the record describes that other file. In each of these cases the source should be recompiled, and --explain should say why in plain words, naming the other file where there is one.

Today entryVerdict settles three things before any file is looked at: the record is not usable, there is no entry, or the last compile failed. Anything else goes on to the settings digest, the checksum and the dependency signatures. checkBeforePreprocessing calls checkSignature directly with the StatCache, so only the real file system can be consulted. explain has wording for each existing Reason. Nothing in the verdict path reflects the entry's new unconfirmed state, and nothing reflects that the program was last compiled from another file.

The record now keys entries by program name and carries an Unconfirmed field, so I add two early verdicts to entryVerdict. kMovedDuringRun maps to kChangedDuringRun and kPatchApplied maps to kPatchApplied. I place them after the succeeded check so that a failed compile still reports as failed. I write the switch without a default case, so a future enumerator draws a compiler warning. These checks belong before any stat because no file signature could make such an entry trustworthy.

I also add kOtherFile, which carries a path. checkAfterPreprocessing has to pass it through like the other file-naming reasons, otherwise it collapses to kSourceChanged. explain prints it as "last compiled from " plus the path. I don't produce kOtherFile in this file, so the caller probably compares entry->path with the current file and builds that verdict itself; that still needs a look.

To make the dependency walk testable without touching disk, I add an overload taking a SignatureCheck, a std::function over a Dependency and an out FileSignature. The existing StatCache overload becomes a thin wrapper around it, so current callers keep their behaviour. This is simpler than threading a fake file system through checkSignature.

Tests should cover several things. An entry marked kMovedDuringRun or kPatchApplied must get its reason even when settings, checksum and signatures all match. A failed entry must still report kFailedLastTime. kOtherFile must survive checkAfterPreprocessing with its path intact. Each new reason needs its explain string. The overload should be exercised with a stub check returning kSame or kSameContent, to confirm it gives the same verdicts as the stat-based path.